Several readers of QSO-sum lines (the time check, the search in the partner's log, the band extracts that share that layout) each need to pull out the owner's call, the record with its category, and the bare record. They should all split a line the same way, including lines that are too short.

Today this file builds QSO-sum lines (rigaSommaQso) and decides which records go in (recordInSommaQso), but it has nothing to take one apart. The new time check needs that, and so does the band-extract file, which is laid out as a QSO sum. I want one shared definition next to the writer, so the offsets stay tied to the layout. The owner is the last 12 characters with trailing blanks removed, using the Right and RTrim helpers from vb.h. The record with its category is the line without its last 18 characters, which the header describes as the owner's locator and call. The bare record drops 21, so the category probably takes the 3 characters before that.

The edge case is a line shorter than 18 or 21 characters. QString::left with a negative count returns the whole string. That would hand back the entire line as a "record". So I clamp the count at zero with std::max<qsizetype>, which means including <algorithm>, and a short line gives an empty string. Right on a short line probably returns the whole line, but that still needs a look in vb.h. A test should check that a line built by rigaSommaQso splits back into its owner, record-with-category and record. It should also check that short and empty lines give empty records.